A damaged FLAC or Ogg Vorbis header can still report absurd sample rates or channel counts, and the file is then treated as a recognised stream. Such values should leave the file unrecognised, so that garbage never shows up as audio properties. The same should hold across the other formats.

Today AnalyseFlac marks the result recognised as soon as ReadInfoAndComments succeeds and flac.Valid is set. It copies StreamInfo's rate, channels and bits straight through without checking them. AnalyseOggVorbis does the same once ogg.Valid holds. A corrupt STREAMINFO or Vorbis identification header can therefore yield a FLAC or Vorbis stream with impossible numbers. The other readers (WAVE, Monkey's, WavPack) are getting a shared plausibility check, PlausibleStream, and these two should use it too rather than each carrying its own bounds.

For FLAC I check after reading StreamInfo and return before anything is set, so Recognised stays false. Vorbis doesn't carry a sample size, so I pass 0 for the bits, which probably means "not given." ogg.Channels is signed, so a negative value has to be rejected before it is cast to uint32_t, or it would wrap. FileSize is still recorded before the check. Tests should confirm that a zero channel count or an out-of-range rate leaves these files unrecognised, and that ordinary streams still pass.